The code that reads a saved controller configuration is hard to follow and risky to extend. Record types are bare numbers that the writer repeats by hand. Each record handles its own length and leftover bytes in a slightly different way. One long loop mixes the stream layout with reading sensors and applying reference values. The member comments in the class are numbered groups that say nothing. Please make the reading and writing say plainly what each record is, and pass over unread record bytes in one consistent way. Files must be read and written exactly as they are today.

Today ReadRecords loops over type bytes and switches on bare numbers: 2 for the configuration block, 4 for the sensors, 5 for the timestamp, 6 for the identity, 7 for the reference values and 8 for the log-control block. The default case covers 3, the controller type, and any unknown type, and simply skips by the length. Every case except 4 reads its own u16 length and then gets past the rest in its own way. Cases 2 and 8 use Skip with the length minus what they took. Cases 5 and 6 use Skip in two branches. Case 7 saves the start position and calls SetPosition. WriteToStream repeats the same bare numbers. Nothing is broken, but a new record would have to copy this bookkeeping again, and an error in one copy would go unnoticed.

The format is uniform except for one record. Every record except the sensor record carries a u16 length. So I want a named enum for the record types, used by both reader and writer. The sensor record gets handled before the length is read, because it has none. For every other type the loop reads the length, computes the end position, lets the case read what it needs, and then calls SetPosition(end). That gives one rule for leftover bytes instead of five. I also thought about giving each case its own exact Skip arithmetic, as now, but that keeps the duplication I want to remove. It also leaves the default case with yet another variant.

The longer bodies move into protected members. One reads the configuration block and returns whether it had the old layout, meaning a length below kOldLayoutLimit. One reads the sensor record. One applies the reference values when we are not connected and references were read. The header needs these declarations. While I'm there I'll replace the numbered member-group comments ("1. .. 6.", "7. .. 9." and so on) with short descriptions of what each group holds.

Equivalence depends on no case reading past its length. The config block reads min(length, kConfigBlockSize) and log control reads min(length, kLogControlSize). The timestamp reads 8 bytes only when the length is at least 8, and the identity reads 16 only when it is at least 16. The references read length/4 floats. So in every case, ending at start plus length gives the position the old Skip calls reached. The case I still need to look at is a record whose length runs past the end of the stream. SetPosition there may behave differently from Skip, though case 7 already relied on SetPosition. In the sensor loop I want to compare kind against kSlotCustom instead of the literal 8. That keeps the behaviour only if kSlotCustom is 8, which I have to confirm before relying on it. The unknown-class check stays as it is. Without a length, a sensor whose class can't be created can't be stepped over, so the stream stays invalid.

The configInSync_ computation stays where it is and is unchanged. The old-layout flag still comes from the config-block record. The controller-type record is still passed over on read, as before, so I'm not changing what gets loaded there. The writer keeps its exact byte sequence and only trades the literals for the enum names.

Tests should pin the format down, not the refactor. A WriteToStream/ReadRecords round trip should preserve the config block, sensors, identity, timestamp, references and log control. A config block shorter than kOldLayoutLimit should still be converted. Timestamp and identity records that are shorter or longer than their payload should leave the following record readable. An unknown type should be skipped by its length. A sensor record with an unknown class should still throw "Invalid stream format". A type-0 record should stop reading.